Recordings can now carry notes, tags, bookmarks and holds, and each of these acts has to be refused when the audit trail cannot take a record, just like decrypt, export and delete. Today the refusal message falls through to "nothing was deleted" for any act other than decrypt or export, which is wrong and confusing for someone who was only adding a note or a tag. Those acts should say "nothing was changed". Code outside the audit trail also needs to stamp rows with the same operating-system user and the same UTC time text that audit records carry.

At present the audit trail keeps two helpers private in its anonymous namespace: one returns the effective user's login name, or the numeric euid when getpwuid gives nothing, and the other formats a time point as ISO 8601 UTC with a trailing Z, built on the private Utc. AuditTrail::Open takes its user from the first, and Append puts the second into each AuditRecord. RequireAudit catches a failed Probe and builds its refusal text from the act: "decrypted" for decrypt, "exported" for export, and "deleted" for everything else.

That fallback is the bug for the new acts. A note, tag, bookmark or hold passed to RequireAudit would report "nothing was deleted", both in the "!Audit" run-log line and in the NotAudited exception. I'll add an explicit branch for those four acts that yields "changed" and leave "deleted" as the default, so delete and purge messages read as before. The header comment on RequireAudit needs the same wording.

For the user and time, the notes side probably wants to record who made a change and when, and those values should match the audit records exactly rather than come from a second copy that could drift in format or in how it handles a missing passwd entry. So I'll move both helpers out of the anonymous namespace and declare them in the header. I'll give them an Audit prefix, AuditUserName and AuditTime, so they don't read as general-purpose utilities and are less likely to collide with other names in the namespace. HostName and Utc stay private, since nothing outside needs them. Open and Append switch to the new names, and their behaviour does not change.

A test should make the trail unwritable and call RequireAudit with "note", "tag", "bookmark" and "hold", expecting NotAudited whose text ends in "nothing was changed". It should check that "decrypt", "export" and a delete act still give their old wording. AuditTime should produce the form given in the header comment, "2026-12-08T06:10:00Z", for a known time point. AuditUserName should match the name an AuditRecord carries.